The sources are wrapped inconsistently. Some files break lines near 100 columns and others run to about 120. Trailing comments on neighbouring lines do not line up either. The schema tables for linetypes and block records, the reader structs and the decoding helpers all show this. Every edit then brings stray whitespace churn that hides real changes in review. The code should be reformatted to one column limit and comment alignment, across files, with no change in behaviour.

In this file, the linetype schema's group 73 hook has its two lambdas nested under the opening brace of the Hook. The read side just returns i + 1, and the write side writes the pattern count as an int. The block record schema opens its initializer list on a separate line after the constructor. Its 310 hook wraps the writeBinary lambda across several lines. None of this is wrong, but it does not match the roughly 120-column layout that the formatter produces elsewhere. Other files have the same drift: comment columns that differ by one space, and variant or parameter lists broken early.

I'm not hand-editing one file. I'm running the project's formatter over everything under the wider limit. Only whitespace and line breaks move, so the fix can't leak into behaviour. For the linetype entry, the hook goes onto its own line after the group code, and the write lambda fits on one line. For the block record schema, the initializer list joins the constructor call and everything below it shifts right. Tokens, field order, E::NonDefault and the hook bodies all stay as they are.

The risk is a formatter that touches something meaningful. Examples would be reflowing a comment into different wording or splitting a string literal. Where tokens did change, I will compare the token streams or rebuild and diff the object output. The existing schema round-trip tests should pass unchanged. That includes linetype pattern counts on 73 and block previews on 310. No new test is needed beyond confirming identical builds.